The scene tests carry their own private fake platform context in their helper header. It duplicates the general test stub context that other tests already use: both create nothing, activate by filling the extension table, and count presents. The two copies drift apart. The scene one can refuse name sharing and the shared one cannot, and the shared one handles swap control and creation failure while the scene one does not. I want a single test stub context that serves both, including the refuse-to-share behaviour the scene-buffer tests rely on. It should live with the test sources rather than the main source tree.

The scene helper header defines `TSceneStubContext`, a `TGLContext` whose `DoActivate` calls `ReadGLImplementationFlags`, whose `PresentFrame` bumps a per-instance `presents`, and whose `DoShareLists` throws `EGLContext("sharing refused")` when a static `refuseSharing` is set and otherwise records the partner in `sharedWith`. Next to it, `TStubContextClass` registers it with `ContextManager()` under "scene-stub". The shared stub already does all of this except refusal, the per-instance count and the `sharedWith` record, and it also provides its own scoped registration. So I can drop the scene copy, alias `TStubContextClass` to `TStubContext::TRegistration`, make `TCurrentStubContext` hold a `TStubContext`, and include the stub header from its test-tree location. The other includes that still point at the old source-tree path need the same move.

To keep the refused-sharing scene-buffer test working, the shared stub gains a static `refuseSharing` flag, checked in `DoShareLists` with the same exception type and message. `Reset()` has to clear it too, so that a failing test which leaves it set cannot leak into later ones. The scene-buffer test switches to setting `TStubContext::refuseSharing`. I am choosing to extend the shared stub rather than keep a scene subclass, because a subclass would leave two registrations and two ideas of what a stub is.

There are semantic differences to check. The shared stub's `presents` is static and reset by `Reset()`, not per-instance. Any scene test that reads `context.presents` now sees a count shared across every stub, so it needs `Reset()` in its fixture or a relative comparison. The shared stub also keeps no `sharedWith` list, so I still have to search the scene tests for uses of it and rewrite them in terms of observable sharing. A test should show that with refusal on, `RenderFrame` throws `EGLContext` and the buffer count holds, and that after `Reset()` sharing succeeds again.